A data file read from a pipe or from standard input is held wholly in memory under tighter limits than a regular file. I want such input converted the same way a seekable file is, by reading values where they lie, so large piped data can be converted too. Users should be able to pass `-` to mean standard input.

Today FileTiles owns its InputFile through a unique_ptr, and LoadPlaces takes the file by unique_ptr along with a known byte size. A file whose Size() comes back empty, such as a pipe, never gets to LoadPlaces. The loader sends it to LoadIntoStore under PipeLimits, which holds everything in memory. To treat a stream like a real file, the loader can wrap it in a spool that keeps what has been read, first in memory and then in a temporary file. The loader has to keep its own handle on that spool after the tiles take it, so it can ask keep_error() and keep_dir() when a RunError comes out of the load and explain that the copy failed, not the data file. That rules out sole ownership. FileTiles and LoadPlaces therefore take a shared_ptr<InputFile>.

I could instead hand over a raw pointer to the spool while the tiles own it, but that ties the loader's error path to the tiles' lifetime, and LoadPlaces may return null and drop them. Shared ownership avoids that. FileTiles itself only changes the type of its constructor argument and member. LoadPlaces takes an optional size and falls back to the scanner's offset when the size is unknown. A test should pipe a file through standard input and check that the matrix matches the one converted from the file on disk, including input long enough to spill past the in-memory limit. It should also check that an unwritable spool directory produces the keep-file message.